The bill editor fills a new bill's fields from a matching active bill. The HUD text fields have no way to show which text was filled in by the program. They need an optional background tint that the editor can set and clear. Text on the tint has to stay readable.

Right now BGHUDTextField::paintEvent draws only the theme cell through cell_.draw and then lets QLineEdit paint the text. applyCellColours copies the theme's text palette each paint and calls setPalette only when it differs, so no repaint loop starts. Nothing lets a caller mark the field. I'm adding a stored colour with a setter. The setter returns early when the colour is unchanged and otherwise calls update(). When the colour is valid and its alpha is above zero, I fill cell_.outlinePath(rect()) with antialiasing after the cell is drawn, so the tint keeps the cell's rounded shape instead of filling a plain rectangle.

The HUD text colour is probably light, so it would be hard to read on a pale tint. For that reason I force QPalette::Text to black for the Active and Inactive groups in the wanted palette. That still goes through the same compare-before-setPalette check. Disabled is left alone. A transparent or invalid colour counts as "no tint", so the editor clears the tint by setting Qt::transparent.

Tests should pin down three things. The palette goes back to the theme's when the tint is cleared. Setting the same colour twice does not schedule a repaint. Setting a zero-alpha colour leaves the theme's text colour in place.